The table of sample IFC files and their expected IfcProduct counts is written out twice: once in the sample-model test and again, as a map, in the STEP reader's sample tests. When a sample is added or a count corrected, both copies have to be edited by hand and can silently drift apart. We want one authoritative list that both test suites read from.

Right now this test file declares its own sample_case struct, a file path below the samples folder plus its object count, and a kSampleCases array of eleven entries, from House.ifc with 201 down to the escapes/ files with 0 or 1. That array feeds INSTANTIATE_TEST_SUITE_P. The STEP reader tests keep an identical list as a std::map in kProductCounts, together with a comment on how the counts were checked. Nothing enforces that the two agree. The fix is to move the list into a shared support header with one record type, ifc_sample, and a kIfcSamples array.

In this file I keep the name sample_case as an alias of ifc_sample, so TestWithParam<sample_case> and the name-generator lambda's TestParamInfo<sample_case> need no edits. kSampleCases becomes a const reference to kIfcSamples, which ValuesIn accepts like any array. This holds only if the shared type keeps the field names file and objects, because the test body and the name generator probably read them. The reader tests build their map from the same array in an immediately invoked lambda, so they don't need a second table. The verification comment moves alongside the shared data. Both test binaries need the support directory on their include path, which the build files still need checked for. The existing parameterized cases should still produce the same test names and pass with the same counts.